The trainer keeps its own reading of which phase a hand is in, worked out from the buttons on show. Meanwhile the table's click and timer handlers read those same buttons separately. The phase should be defined once, by the table, so the trainer and the table cannot drift apart.

Right now the session header declares its own HandPhase enum, and the session source computes PhaseOf from the buttons. If Deal1 is visible, the phase is Ready when Deal1 is enabled and Dealing otherwise. If Deal2 is visible, it is Holding or Drawing in the same way. If DoubleB is visible, it is Offered. Otherwise it is DoublingUp. Inside the table, Label_Click and the timers test Big, Take, Deal1 and Deal2 directly. That is a second, slightly different reading of the same state. I am moving the enum and the reading into the table, in a hand_phase header that works on a PokerState, and letting the table handlers ask for the phase.

On the session side I keep the name PhaseOf(const Poker&) so the trainer code that calls it does not change. It becomes an inline forwarder to the table's PhaseOf over game.State(). A separate session copy would just bring back the drift.

The Poker fields are now reached through State(), so DealOf, PreviousOf, HoldOf and MadeClass need updating. SuggestedHold can use PresetHoldsPreview and stop copying the whole Poker.

Tests should pin each of the six phases against its button configuration. They should also check that the session reading and the table reading agree.